At the end of a clip, the check that every frame request came back polls the request book every 20 milliseconds, for up to ten seconds, until nothing is outstanding. That busy loop wastes wakeups and adds up to 20 ms of latency after the last completion. It also fits poorly with the rest of the benchmark tooling, which is moving away from sleep-polling. The check should return as soon as the last outstanding request completes, or give up after the same ten seconds. It should report the same counts and pass or fail on the same condition as before.

Today CheckCompletions loops. Each pass it takes a snapshot from g_requests.Get(), and if nothing is outstanding or the ten-second deadline has passed, it prints sent, pending, repeated, failed and held-at-most. Otherwise it sleeps 20 ms and tries again. The result is true only when nothing is outstanding and nothing was repeated. The cost is the fixed polling period: a finished run may sit idle for up to 20 ms per check, and a stuck one spins for ten seconds. The place that knows when the count reaches zero is RequestBook's completion path, which already erases the request from outstanding_ under lock_.

So I give RequestBook a std::condition_variable next to lock_. When a completion empties outstanding_, the completion path calls notify_all. I also add a method that waits on that variable with wait_until, a deadline, and a predicate of outstanding_.empty(). The predicate covers spurious wakeups. It also covers the case where nothing is outstanding to begin with: the check runs under the lock, so it returns at once, and a notification sent before the wait started cannot be lost. Once the wait returns, for either reason, CheckCompletions takes one snapshot and prints and decides as before. Passing the deadline in, rather than a duration, matches how the watcher in the other file waits for frames on disk. I considered a per-completion notify, but only the empty transition matters to this waiter.

Edge cases: completions that arrive after the timeout just show up as pending in the printed line. Adding <condition_variable> is required. A test should cover two paths. When requests are still in flight, the check returns promptly after the last completion. When one never completes, it returns false near the deadline with the pending count intact.